Hot and pressed button faces are derived from the normal face by lightening or darkening it a fixed amount. A white caption on a mid-grey face that only just reads in the normal state can fall below readable contrast once hot lightens it, and a black caption can do the same when pressed darkens it. A caption that is readable in the normal state should stay readable in the derived states, while the face still visibly changes. Faces whose caption gains contrast, or was never readable, should keep today's full amount.

Today derivedFace copies the normal face and runs every back, gradient and frame colour through derivedColour, and the caption through derivedCaptionColour, using the table's amount with no check at all. For hot that amount is lighter = 15, for pressed darker = 15. So white on 0x757575 goes hot and loses contrast, and black on 0x767676 goes pressed and loses it too. I will measure contrast the WCAG way, taking the lowest ratio of the caption against the back colour and, when gradientMode is non-zero, the gradient colours as well. NoColour entries are skipped, and a face with no caption colour counts as infinitely readable. The threshold is 4.5, AA for text of any size.

I could leave the face alone and move the caption colour instead, but the caption is the designer's choice and the state change is meant to show on the face. So I keep the caption and back off the amount. I will compute the whole face, and if the normal face was readable but the derived one is not, I lower lighter and darker one step at a time and try again. The loop stops when both reach zero. Disabled has neither lighter nor darker, so it returns on the first pass and keeps its greyed caption whatever the contrast. Faces that were unreadable to start with also take the full amount, because there is no readability to keep.

The test should use the four caption/back/state pairs: two that stop short and two that take the whole amount. It should add a white-on-0x909090 case, which starts at 3.2:1 and so gets no promise. For each pair it checks that readability holds when it held before, and whether the back colour equals the full derivedColour. It also checks that the back colour still differs from the normal one. The old captionShift expectation in the looks test has to go, since that field leaves DerivedLook.